There is no way for tests to exercise the race in createStagingFile in which a clean-up runs between opening a new staging file and holding it. That recovery path, which abandons the file and tries another name, goes untested. Tests need a deterministic way to run a clean-up at exactly that moment.

Today createStagingFile loops. Each pass makes a candidate name from folder, stem and a static serial, and opens it with O_CREAT | O_EXCL. If the open succeeds, it calls holdStagingFile and namesOpenFile. If that fails, the file has probably been removed by a concurrent clean-up and the function moves on. The gap between the open and the hold is a real window, but a test cannot hit it except by luck. I add a process-wide std::function stored in an anonymous namespace, set through setStagingHook and declared in the header with a comment explaining its purpose. createStagingFile calls it only when fd >= 0, right before the hold check, so a test can remove or replace the file there.

I choose a hook over sleeps or threads because it makes the race deterministic. An empty function works as the reset, since the call is guarded by the function's bool test. Edge cases: a hook that always interferes could make the loop run many times, so the test should probably clear the hook after one firing. Tests should check that a clean-up run from the hook still leads to a held file whose name matches the returned path. They should also check that clearing the hook restores normal behaviour.